When the frame is narrower than its menu bar, menus whose titles fall past the end of the bar do not open in a sensible place. Each should drop below its own title when any part of that title shows. When the frame cuts a title off completely, its menu should open from the end of the visible bar, not from where the title would sit on a wider bar. Near the screen's right edge, every menu should stay on the screen. A selected title that is cut off must be clipped at the bar's end and must not draw over the frame's border.

The menu bar's title boxes are probably laid out as if the bar had all the room it needs, so a title past the client's right edge still has a box out there. If keyboard or mnemonic placement takes the popup's left edge from that box, a menu like View can open beside the frame or partly off the screen. Its title's selection highlight may also be painted across the frame's right border. For titles that do show, even only in part, taking the left edge from the title box is right. Everything turns on whether the title's left edge lies before the bar's end.

So the rule I want has three cases. If the title's left is before the bar's end (the client's right edge in screen coordinates), the menu's left edge goes under the title's left edge. If the title lies wholly past the bar's end, the menu's right edge goes at the bar's end. I could instead clamp the left edge to the bar's end, but that only moves the same overhang, and it would still put the menu beside the frame. Aligning the right edge keeps it under the bar. After either case, the usual screen clamp still applies. When the bar itself runs past the screen's right edge, the menu's right edge should sit on the screen's. The top stays directly below the bar in every case.

The test needs to ask where each title lies, so it depends on GetMenuItemRect, which the user layer gains alongside this change and which answers from TitleBoxes. I size the frame to end halfway along Markup. That makes File whole, Markup cut off in part, and View past the end entirely. I add the frame's border width, taken from the window and client rectangles, so the client edge lands exactly there. Then I run the cases at two positions. At x = 40 the cases are: Alt+F, Alt+M (the partial case), Alt+V, Alt+F then Left (wrapping to View, so the same rule must hold when arriving by arrow), and Alt+V then Left back to Markup. Then I place the frame at the screen's width minus half its own, so the bar crosses the screen edge, and repeat View and Markup, both expected flush with the screen. Each case also checks the chosen command, so the keys really reached the intended item.

Each case asserts its precondition before the placement: some of the title shows, the title lies past the bar's end, or the bar reaches past the screen. If the layout shifts, the test then fails as a wrong setup rather than a misleading placement.

For the border I hook WM_MENUSELECT. While the popup is up, I record its window rectangle and take the frame's picture with StandInWindowPicture. I read the strip right of the client edge across the bar's rows, from corner.y minus SM_CYMENU up to corner.y, masked to RGB. I compare it with the same strip taken before the keys. A selected View drawn unclipped would change that strip, while a correctly clipped one leaves it alone. I also check the strip is not empty, so a failed capture cannot pass as "unchanged". The helper re-reads the window and client rectangles each time because the frame moves between cases.

The placement code in the menu loop still needs a look: where it computes the popup's origin from the title box, and where it paints the selected title, which must clip to the client. The X display test added alongside covers the same behaviour under a window manager. That includes a click beside the frame, where Help's title would lie, closing the menu rather than opening one. The keyboard and mouse paths should probably share one placement routine.